Filtering records with a simple expression is slow because every field reference, for every record, goes through the fields source's virtual per-field lookup. That holds even when the field sits at the same byte offset in every record of a fixed layout. We want such fields, and comparisons of them with constants, read straight from the record buffer. The results must stay exactly as today, nulls included.

Today InxFieldsSource offers only GetFieldCount and GetFieldForFilter. For each field leaf, the expression engine calls it once per record to learn the type, size, null flag, value pointer and code page. For TnxRecordFieldsSource those answers depend only on the layout, except for the null bit and the value pointer. Both of those are a fixed offset from the record start: the value sits at the field's Offset, and the null bit sits in a bitmap after LogicalRecordLength, at byte aField>>3 with bit aField&7. So I'll add an optional virtual that describes where a field lives, with a default that returns false. Existing sources stay correct without changes, and the engine can resolve the place once at compile time.

The exception is a short string, whose size is its first byte, so a fixed Units would be wrong. It gets no place, and neither do out-of-range fields. This interface only declares the contract: a place is valid only if GetFieldForFilter would return exactly that for any buffer. The engine's compile step, the operand read and a fast constant-comparison path also need work, and the test fake source should be able to opt in.

The test must check that each placed field agrees with GetFieldForFilter on type, size, code page, value pointer and null state. It needs more than eight fields so the second bitmap byte is covered, and a mix of null and non-null values. It should also confirm that a short string, -1 and an index past the end all report no place.